Reading a CNAB return file today only checks that each record has the layout's width and that the file ends with a trailer. A damaged file can still be read silently. Examples are a repeated detail, a trailer in mid-file, a CNAB 240 U segment lost, wrong batch or file counts, another bank's or batch's record, or stray control characters. Such files should be refused, with a message naming the line, the positions and the field.

Right now ConferirRegistros is a static member. It checks only two things: each line has the width of 240 or 400, and the last line is the trailer. Anything structural slips through. For CNAB 400 that means a record repeated, lost or moved. For CNAB 240 it means a segment whose type is damaged, or a batch or file count that doesn't match the records. The amounts then get read without complaint.

I'll keep the width and trailer checks. After them I'll scan every character and refuse C0 and C1 control codes, naming the line, the position and the code. Then I'll dispatch by layout to ConferirEstrutura400 or ConferirEstrutura240. Two separate methods are better than one generic pass, because the layouts differ. CNAB 400 carries its sequence at positions 395-400. CNAB 240 has its own batch numbering and per-batch and per-file counts.

The structure checks read fields through TLinhaRetorno and need Hoje().year() for the year, so all three methods become const members. The field names go into shared constants so that the refusal messages stay consistent.

Tests need to pin down the exact "Linha N, posições X-Y (campo)" prefix for each kind of damage, and the single-position form for one character. They must also check that no titles are kept.